When local updates are turned off, by a command-line switch or by configuration, an incentive recalculation only queues the request for the server. It still reports to the caller as completed. Callers then wait for figures that never arrive, and the operator is never told the work was deferred. The outcome should say that the run was queued.

Right now RecalculateIncentives reports success whether or not the engine actually computed anything. runEngine returns nothing, so the outcome holds its default, and the test only checks completed(). I'll have runEngine return its `disabled` state and set outcome.result to Queued when it is true. Otherwise the result stays Completed, and cancel and failure still come through the existing catch. A separate query on the configuration could work instead, but asking the engine path that already made the decision keeps one source of truth. Probably the switch and the ini setting both feed that flag, which needs a check.

Callers have to respond. The week saver should not go busy waiting for a completion event, and the main window should say why the figures didn't change. Both can show the queued notice. The localUpdates test should compare the exact result, Queued versus Completed, for each row while still checking pay and queue rows.